The cash entry editor decides on its own whether the user may add or edit an entry and whether the cash table has a row to edit. Those are decisions for the cash book window that opens it. Having them inside the editor makes the checks easy to duplicate or run in the wrong place. The editor also has its own private way of greying out read-only fields. It should look like the shared read-only fields used elsewhere. The editor's job should start after the opener has cleared permission and, for an edit, confirmed there is a row.

Right now both static entry points on TformModuloCaixaEditar begin by calling uPermissoes::verificar with the "AdicionarEditarValoresNoCaixa" action, which is held in a file-local kAcao constant. editar then also checks that formBanco->qCaixa is open and not empty, and shows the "Nenhum resultado foi encontrado…" message if it is not. Only after that does it ask for the password through TformModuloPedirSenha::confirmar. So the editor knows about access rules and about the state of the cash book's grid, which belong to the caller. The cash book already has helpers such as semLinhas, so these rules are probably split across the two windows.

I'm moving the gate to the opener. TformModuloCaixaLivro::bntNovaEntradaClick will call uPermissoes::verificar itself before calling adicionar. bntEditarClick needs the same treatment: permission first, then the empty-row check, then editar. I still need to look at that handler and make sure it does both, because after this change editar no longer guards against an empty or closed qCaixa. Without that check in the caller, an edit could reach the password prompt and the window with no current row. I also need to find any other callers of adicionar and editar and confirm they do their own checks. The header comment will say that these functions expect the cash book to have checked already, so kAcao and the uPermissoes include can go from this file. An alternative is to leave the checks in both places, but that would prompt or deny twice and leaves no single owner for the rule.

Separately, the file-local cinza helper paints a QLineEdit's Base colour with its Button colour. I'm replacing it with comportamentoCampo::somenteLeitura for DBEdit1, ed_dt_emissao and ed_hr_emissao. That way read-only fields look the same as in other forms, and this file drops one more local helper. The existing setEnabled and setFocusPolicy calls stay as they are.

Tests should cover the following. A user without the permission gets the denial from the cash book's new-entry and edit buttons, and neither the password prompt nor the editor opens. With an empty or closed cash query, edit shows the "no result" message and does not ask for the password. With permission and a row, adicionar and editar behave as before and return true only when an entry is saved. The three read-only fields still cannot be typed into and render with the shared read-only style.